The comment that describes the cyclic Jacobi rotation routine sits above the Sweep pair tables, stacked on their own comment, so it reads as if it describes the sweep order. It should sit above the routine it actually documents, so readers aren't misled.

Right now the block about cyclic Jacobi rotations on the mean of H and its adjoint, with real and imaginary parts held apart, sits directly on top of the comment for the Sweep template. That second comment explains the pair ordering, where each pair sits next to one that shares no index so two rotations can run at once. The two paragraphs read as one, and the rotation description ends up attached to a table of index pairs. It belongs to the `rotate` template, which takes H, fills `values` and optionally `vectors`.

The fix is to move those three lines, unchanged, so they sit just above `template <int N>` for `rotate`, after the Sweep<4> specialization. I keep the wording as is, since it still describes `rotate` accurately. Sweep keeps only its own comment. No code changes, so behaviour is identical and no test is needed beyond confirming the file still builds.